The shared test helpers (the scratch folder, the scoped environment variable override, the byte read/write helpers and the report fixtures) are moving to a new namespace across the whole test suite. The file-access tests still refer to them by the old `test::` qualifier, so they will stop compiling once the helpers move. Update these tests to use the new namespace without changing anything they check: atomic writes, Bulgarian file names, the size limits of `ReadFileBytes`, and where `UserDataFolder` points on Windows and POSIX. The goal is a suite that builds and reads consistently.

This file tests the file-access layer. `WriteFileAtomically` must replace the target and leave nothing beside it, and must keep the old file whole when a folder occupies the target's place. A Bulgarian file name must round-trip. `ReadFileBytes` must refuse non-regular or oversized files. `UserDataFolder` must follow `APPDATA` on Windows and `XDG_DATA_HOME` elsewhere, ignoring a relative value. Every test gets its isolation from two helpers: `ScratchFolder`, a temporary directory, and `ScopedEnvironment`, which sets a variable for the life of the object. Today both are reached as `test::`.

The helpers are moving to a differently named namespace. The other suites are being switched the same way: `ReadBytes`, `WriteBytes`, `TwoPrints`, `FakeHost`, `ReportModelTest`, `kBulgarian` and `kTemporaryFolderVariable` are all now qualified with `testing::`. Some of those files also switch from `print_record.h` to `window_print_record.h`, but nothing here uses that header. The fix in this file is only the qualifier on the seven helper uses. The assertions, paths and byte strings stay as they are, including the embedded NUL in `"new\0bytes"` with its explicit length of 9.

I could add a using-declaration or a namespace alias that keeps `test::` working and leave the bodies alone. That would leave this file spelling the helpers differently from the rest of the suite, and the point of the rename is one consistent name. So I am qualifying each use directly, as the sibling files do.

There is a lookup subtlety. The tests sit inside `kelvo`'s anonymous namespace, so an unqualified `testing::` resolves to the project's own namespace before gtest's `::testing`. Fixtures elsewhere derive from `::testing::Test` with the leading colons, which still finds gtest. In this file I only use `TEST` macros and the helper types, so nothing should be shadowed. Still, I should check the rest of the suite for any bare `testing::` that was meant to reach gtest matchers or parameter generators, because those would now resolve to the wrong namespace. The Windows branch of `UserDataFolder` needs the same rename, even though only one platform builds at a time.

No behaviour changes, so no new test is needed. What must hold is that this file compiles on both the `_WIN32` and POSIX branches, and that every existing case still passes with the same expectations. In particular, the relative `XDG_DATA_HOME` case must still fall back to an empty path or one ending in `/.local/share/kelvo`.